On a Windows desktop the launcher's main window misbehaves in several ways. When it is dragged to a monitor with a different scale, or the scale changes, it keeps its old size and fonts. After a dialog or another program takes the focus and gives it back, the keyboard focus is lost instead of returning to the control that had it. Enter does nothing on a focused button; it should press it once, even if the key is held. The window should also still start and draw its buttons when the common-controls or visual-styles libraries cannot be used.

Right now the window calls InitCommonControlsEx, the ImageList_* functions and the uxtheme drawing calls (OpenThemeData, DrawThemeBackground and the rest) directly. That ties the program to comctl32 and uxtheme from the moment it starts. The open-file dialog's library is already loaded only when it is first needed. I want the same for these two libraries, through the CommonControls() and VisualStyle() accessors. Every use then has to allow for a missing entry point. RegisterClasses calls Init only if it is there. SetGlyph returns early when HasImages() is false. DrawBitButton opens a theme only when the style is Available() and otherwise keeps the DrawFrameControl path it already has. When a button has no image list, glyphWidth and glyphHeight stay 0, so LayoutBitBtn lays out the caption alone, and ImageSize and DrawImage are skipped instead of being called on a null handle.

For DPI, the form proc ignores WM_DPICHANGED today, so the default handling leaves the window at its creation scale. The framework already has ScaleFormTo, which the headless test drives to 120. I would rather reuse it than write a second scaling path for Win32. ChangeDpi scales the form to HIWORD(WParam). It then rebuilds FFormFont from the scaled form font and, for each native control, deletes its own font. A control whose font matches the form's by SameFont gets no font of its own and uses FFormFont, as CreateNative probably does at creation; the others get a new font. Each control is sent WM_SETFONT without a redraw. SyncAll puts the native controls at their new bounds. Last, the window moves to the rectangle the system suggests and is fully invalidated with erase, so the painted layers redraw at the new size. Moving before syncing could paint a frame with stale children, so syncing comes first.

Focus: Show only focused the first tab stop, and nothing put the focus back on reactivation. When WM_ACTIVATE reports WA_INACTIVE, I store GetFocus() in FFocus, but only if it is a child of this window. WM_SETFOCUS on the form then calls FocusChild, as a dialog box does. FocusChild has to check that the stored handle still exists, is enabled and is visible. A control that was disabled or hidden while a dialog was up must not take the focus back. If the check fails, it falls back to the first enabled tab stop. Show also uses FocusChild, so there is one rule for both cases.

Enter: IsDialogMessageA sends it to the default button, and this window has none, so Enter does nothing useful. In Run, before IsDialogMessageA, I catch WM_KEYDOWN with VK_RETURN. I only press when the focused window is a native Button or GlyphButton and is enabled, and I dispatch the control's Click through FForm.Dispatch, like the other events. Bit 30 of lParam marks auto-repeat, so I skip those messages and a held key presses once. Every other key still reaches IsDialogMessageA, so Tab and Space keep working.

The header needs ChangeDpi, PressFocusedButton, FocusChild and the FFocus member, with tagMSG and tagRECT forward-declared. The destructor must destroy image lists through the same accessor.

For tests, the Win32 paths need a real desktop. What I can pin down headlessly is the scaling ChangeDpi relies on. At 192 dots per inch the banner image should fill its panel at twice its size, and its pixels should match the source within a small tolerance for smoothing. Giving the render tool an optional DPI argument lets scripts check the layout and the picture at other scales.